Collecting the relocation list of a kernel with very many sections is far too slow. This matters for a file past 0xff00 sections that uses extended section numbering, with many relocation sections sharing one symbol table. For every relocation section the whole symbol table is copied again, and the extended section indexes are looked up again. The work grows with sections times symbols. It should grow about linearly, with the same relocations out. A symbol table that is malformed should be reported clearly by name, not met part way through.

In `collect_relocations`, each SHT_REL or SHT_RELA section calls `elf.symbols(sections, rs.sh_link)`, which builds a fresh vector holding the whole symbol table. Each relocation then hands `rs.sh_link` to `elf.symbol_section`, which probably has to find that table's SHT_SYMTAB_SHNDX section among all the section headers whenever a symbol's `st_shndx` is SHN_XINDEX. A linker usually writes one symbol table for many relocation sections. So with N relocation sections over a table of about N symbols, the copying alone costs N squared. With tens of thousands of sections, the repeated search for the extended index section adds a scan of every header per relocation. A kernel past the 0xff00 mark is exactly the case where symbols of sections past that mark need the extended index, so that is where it hurts most.

My plan is to do the per-table work once per distinct `sh_link` and keep the result in a small map. The entry holds the symbol count and the index of the SHT_SYMTAB_SHNDX section, 0 when there is none. Symbols are then read one at a time with a `symbol_at` that reads in place from the table's header. I also change `symbol_section` to take the extended index section directly, not the symtab, so it no longer searches. I could keep the vector and cache it per link instead. That removes the repeated copies but still holds a copy of every table, while the reads in place need nothing but a count.

Reading in place only works if the table has been checked first, because `symbol_at` trusts its caller. The check runs when a table is first met and has the file rules for a symbol table. The table must lie in the file and be a whole number of 16-byte entries. Entry 0 must be all zeros, and `sh_info` must not be past the count. `sh_link` must name an SHT_STRTAB that is in the file, and every symbol name must fall inside it. On any problem I call `fail` with the table's label. I rely on `fail` not returning, which I should confirm. When `sh_link` names no SHT_SYMTAB at all, the entry records a count of 0. Then any relocation with a nonzero symbol fails with the existing "names a symbol that does not exist" message, and symbol 0 is still skipped before any read.

For each relocation, the bound test becomes `sym >= symbols.count`. I read the symbol only after the `sym == 0` skip, and reuse it for `symbol_label`, the SHN_XINDEX test and `symbol_section`. Nothing else in the function's logic changes. The header needs the new declarations and SHT_STRTAB. Other callers of `symbol_section` elsewhere need a look, since its second argument changes meaning.

A test should build a kernel past 0xff00 filler sections that uses extended numbering. It should have many loaded 4-byte sections, each with its own relocation section over one shared symbol table, and every symbol should carry SHN_XINDEX. It should check two things. Words whose symbol names their own loaded section appear in the list. Words whose symbol names a filler section are left out. It should also finish promptly with a large pair count, which pins down the linear cost. Further cases worth adding are a symbol table with a nonzero entry 0, and a name offset past the string table, each expected to fail with its message.